Export verification currently answers "OK" or "mismatch" and leaves the reader to guess what was proven. A signed manifest verified without its public key reads the same as one whose signature was checked. An unsigned manifest checked with a key is an error rather than a plain statement that it is unsigned. The export settings, channel name and each frame's source picture are not covered by the manifest. Verifying should say how far a result can be trusted, try the user's own public keys, and still accept older manifests. Files or manifests built to exhaust time or memory should be refused quickly as damaged.

Today the verifier's outcome is mainly a status and a message. The tests expect exact messages such as "signature does not match the manifest" and "the manifest is not signed". A missing AVI comes back as a Mismatch. The chain hash takes only the previous chain value and the entry. So the chain hash has no notion of the format version, and the things I now want covered (settings, channel name, source picture hash) cannot enter the chain or the signature without breaking old exports. The ambiguity is the real problem: "Ok" without a key and "Ok" with a checked signature look alike.

I am giving the outcome a separate trust level: Unsigned, SignedUnchecked or Signed. The status keeps saying whether the hashes hold. I considered turning an unchecked signature into a failure, but that would make every export verified away from its key fail. Reporting it as SignedUnchecked keeps "Ok" for integrity and still tells the truth about the signature. For people who need a signature, a requireSignature option turns both "no key here" and "not signed" into a Mismatch, with messages that say which of the two it was. When no key is passed, the options can list known key paths. The signer is found by fingerprint, and a path that cannot be read is skipped rather than fatal. A signature mismatch message now names the key it was checked with, so tests should match its prefix and not the whole text.

The chain hash gains the format version. Version 2 entries carry sourceSha256, and version 2 manifests carry settings and a channel name inside the signed text. Version 1 manifests must still verify with the old chain. A version 1 manifest relabelled as version 2 should be Damaged and report the missing sourceSha256, so that a manifest of one version is not read with the rules of the other. Keys the version does not know are a Mismatch and are named with their path, such as frames[0].note. A file that was only renamed gets a note rather than a failure.

Damaged becomes the status for input that cannot be read at all: a missing AVI, an AVI whose frame index refers back into itself, an oversized manifest, or an absurdly long list. The frames list should stop at its first non-object item, and any other list after a bounded number of values. The manifest size limit is tied to the AVI's size, so the check can happen before parsing.

In the tests I add readManifest, and a forge helper that rechains the entries with the manifest's version and refreshes the file size and hash. That lets me build manifests whose hashes all hold while the picture changed, and pin down that only a checked signature reports the difference. The existing assertions move to the new expectations: Damaged for the removed file, a prefix match on the signature message, and Trust::Unsigned with status Ok for an unsigned export checked with a key.

Other parts follow from this. The verifier needs checkSignature and a damaged flag from checkFrames. The zavtool verify command needs a verdict line that names the trust level and never says "OK" alone, plus a list of the user's public keys, current and earlier. The zavtool tests need their rechain helper to pass the version. The hostile AVI builder is a shared test header. I still need to look at what else calls chainHash.